The tuning bot test source does not match the project's formatting rules. Several statements run past the column limit: the play-time calculation, the random helper, the decision on when to land a chain, the power-meter step size, the fish-met count, the table printout and its legend, and the per-run seed. The trailing comments in the run-result struct are also padded inconsistently. Running the formatter over the file rewrites all of these, which adds noise to unrelated reviews. I want the file brought into line with the formatter, with no change at all to what the bot does or prints.

The file holds a headless test in which a bot plays each stage several times and prints a table of results. Its logic seems right. The problem is its layout. Some long expressions sit on one line past the column limit: the body of PlaySeconds, the one-line Uniform helper, and the step computation in the power-meter code. Others are wrapped by hand in ways the formatter would not choose. These are the landTime condition, the count_if in FishMet, the two printf calls in PrintTable, and the seed computation in PlayStage. Formatting the file as a whole rewrites every one of these spots, so I want it done once, on its own, with nothing else mixed in.

I could rewrite the long expressions by hand, for example by pulling parts of landTime or the seed into named locals. That would change the structure of the code, and that is not the aim. The cleaner route is to accept exactly what the formatter produces. A later run then leaves the file unchanged, and reviewers can check it quickly because only whitespace and line breaks move.

Three things must stay exactly the same. In PlaySeconds the parentheses around the remaining-seconds-minus-accumulator term keep the subtraction order when the line breaks after the first minus. In landTime the grouping stays the same: catchLevel of 4 or more lands the chain by itself. Otherwise catchLevel must be at least 2 and one of three things must hold: it has reached chainGoal_, more than 25.0 seconds have passed since chainSince_, or fewer than 10.0 seconds are left. The formatter only moves the breaks; the parentheses set the logic. In the printf calls the format string is split across adjacent literals, which the compiler joins. So the printed text stays identical as long as no literal is cut or merged in a new place. The argument list also has to keep its order: stage name, score mean, spread, min and max, the three landed rates, bite mean and max, the no-bite marker, lost mean, then out, strike, enemy and met.

The comments in RunResult need care. The chancesLost line has no comment, so it breaks the run of aligned comments. The landed and firstBite comments form their own small block and should sit two spaces after the firstBite initialiser. The outOfChances and fishMet comments keep the spacing they already have. That explains why only the first pair moves.

Other files are probably out of line in the same way. I'll leave each one for its own formatting pass, unless the formatter run happens to touch them anyway. Nothing else depends on this file's layout.

No new test is needed, since behaviour does not change. Afterwards I'll check three things. The tuning bot test should still build. A run should print the same table and legend text for the same seeds. A second pass of the formatter over the file should make no further edits, which shows the result is stable.